Game time currently follows the device's wall-clock timer. A stall, a machine waking from sleep, or a clock jump therefore feeds one huge frame into scripts and physics. The game should instead keep its own time from the launch clock, capped at one quarter-second per frame, so the world keeps pace after such a frame. Level loads and game starts must still not count as simulated time.

Right now, after a level loads, this file restarts the frame clock itself. It asks for engine->getDevice() and passes deviceTimeNow(device) to engine->setLastFrameTime. That ties the level loader to the device's timer. Once init stops that timer and the engine drives game time from the launch clock, a device-time reading here would restart frames from the wrong clock. The fix is to let the engine say what "now" means. IGameHost gains a resetFrameTime() that the engine implements, and the loader calls that in place of setLastFrameTime. setGameRunning and init use the same call. This also drops the DeviceClock include and the null-device check, since the engine decides that itself.

Some other changes go with it. CGameEngine's old resetFrameTime, which read device time, goes away and the engine provides the new one. The benchmark sets a fixed launch clock. Any test doubles of IGameHost probably need the new method. A test should check that a frame sees at most 250 ms, even when the clock jumps as far as it can reach. It should also check that 20 ms frames afterwards each see 20 ms and that physics catches up without stepping more than it owes.